Alert routing, meaning the choice between a popup window and a desktop notification, is currently decided by the application object. Whoever sets up the chat windows, tests included, has to repeat that decision. The chat windows should instead make the choice themselves from three things: the user's "desktop notifications" option, whether a popup can place itself (it cannot on a native Wayland window), and whether a notification service exists. That way the behaviour on Wayland can be checked directly.

Right now ChatWindows::setNotifier takes a callback called `use`, and ShowAlert trusts that callback completely. The actual routing happens in LanyxApp::alertsAsNotifications, which runs RouteAlert on prefs_.notifications, the platform name and notifier_->available(). The Notifications test fixture passes `notifier->available()` instead, so it never goes through the Wayland branch at all. I'm moving the RouteAlert call inside ShowAlert. The callback will then carry only the user's choice, so I'm renaming it to `chosen`, and the member becomes `chosen_`. The app passes prefs_.notifications directly, and alertsAsNotifications goes away, both its declaration and its definition. The header comment has to say that a notification is used where the user chose it, or where a popup cannot place itself on native Wayland, and never when no notification service exists.

Some things should stay as they are. forcePopup_ still overrides everything. An empty callback counts as "not chosen". If there is no notifier, the popup shows. The tests should pin down two cases when `chosen` is false. On a platform other than Wayland, a popup still appears and no notify call is made. Under a headless Wayland compositor, ShowAlert returns nullptr and the alert goes to the notification service instead.